Several window tests each carry their own small helpers for reading a file's bytes, writing a scratch file and showing a window so that it takes the keyboard. In the practice window test these are a local file reader, a hand-written QFile block for planting an old page, and a bare show plus setActiveWindow. The copies differ slightly in how they report failure, and the showing code does not wait for the window to become active. The tests should share one set of these helpers so that they behave the same everywhere and failures look alike.

The practice window test defines its own Contents(path) in the anonymous namespace. It opens a QFile read-only and returns all its bytes, or an empty array when the open fails. The test uses it to compare the saved page with what BuildPracticePage produces, to look for the embedded Ogg data and the star, to check that an old file was left alone, and to check the page that "ansehen" opens. PracticeSetup shows the form with form.show() followed by QApplication::setActiveWindow(&form) and then pastes text and sets focus. The test for a write that cannot be done plants "alt" in seite-leicht.html with an inline QFile, a QVERIFY on open and a write of 3 bytes, then a close. It keeps the QFile object only to read its fileName() later.

The same helpers exist in other forms elsewhere. The recovery test has Bytes and Put, and the files test has WriteFile, which verifies only the open and not the write. The shared support header is getting FileBytes, WriteBytes and ShowActive, so this file should use those instead of its own copies. FileBytes behaves exactly like Contents, so every comparison keeps its meaning, including the empty result for a missing file. WriteBytes returns the path it wrote, so the planted file can be written in one line, and the later check becomes FileBytes(old) on that path. I do not need the QFile object any more.

One difference is in how failure is reported. The old inline write used QVERIFY, which fails the test function and returns. WriteBytes calls qFatal when the open fails or the byte count differs, and that ends the whole run. For a scratch file in a fresh QTemporaryDir I think that is acceptable: if the write fails, the environment is broken and the following assertions would mean nothing. The byte-count check still holds, because "alt" converted to a QByteArray is 3 bytes, the same number the old code compared against.

ShowActive does more than the old two lines. After show and setActiveWindow it waits with QTest::qWaitForWindowActive and returns whether activation worked. For PracticeSetup that means the Ctrl+U and setFocus steps probably run against a window that really has the keyboard, so the setup should be less prone to timing problems. Because the setup is a constructor, a QVERIFY there would only leave the constructor early and not stop the test function. I will call ShowActive and ignore its return value, as the old code ignored activation entirely. The result is no worse than before, and probably better, because of the wait.

Dropping the include of QFile is safe only if the file still gets QFile through another header. The test still calls QFile::exists and uses QFile permission flags. The support header now includes QFile and QApplication, and this test probably reaches that header through its existing includes. I should confirm that before removing the line. The other includes, such as QTemporaryDir, QLabel and QCheckBox, stay as they are.

This is a refactor of the tests, so I add no new assertions. What should stay pinned down is what each test already checks. A hard-level page must match BuildPracticePage byte for byte. A page with sound must contain the data media source and the Base64 start of the Ogg data. The three level files must exist and the easy one must contain the star. A failed write must leave "alt" in the old file and must not create the hard-level file. The page that "ansehen" opens must contain "<html" and sit in a folder that others cannot read. Each of these should pass unchanged with the shared helpers.